The program forgets what the operator chose between starts. Every start comes up in English at scale 1, even when the operator last switched to Russian or to double scale. Those choices should carry over to the next start. When `--language` or `--scale` is given, it should decide for that start only and leave the remembered choice as it was. The test suite starts the program many times, both in-process and as a child process. Once settings are remembered, those runs must not read or write the developer's real configuration, and they must not leak choices into one another.

Today the tests in this file build a `qx::app::Program` on the demo platform, or launch the real binary through `RunningProgram` or a bare fork/exec. The only environment they isolate is `XDG_RUNTIME_DIR`. The program is about to read remembered desk settings when it is constructed and write them back when it is destroyed. After that, every one of these runs would touch the user's own configuration. A Russian interface chosen in one test could then appear in the next one, or in the developer's desk the next morning.

The fix for the tests is to give each run a configuration home of its own. The program probably locates its settings file through the standard config location, which honours `XDG_CONFIG_HOME` on this platform. So pointing that variable at a private folder is enough, and no test-only hook in the program is needed. For in-process tests I take a `QTemporaryDir` and `qputenv` it. For `RunningProgram` I use a `config` folder under its runtime directory, so it disappears with that directory. For the forked child in `ALostReaderOfTheLogEndsNothing` I build the path before the fork, next to `runtimeDir`, and only call `setenv` in the child. That keeps the child's work down to plain C calls before `execl`. The existing language-and-scale test gets the same isolation. Its command line decides what it sees, but it should not leave kept settings in the user's config.

The behaviour itself needs a test that spans several starts in one process. I use a small `run` lambda. It parses arguments, constructs a `Program`, and records what the start produced: whether the interface is Russian, and `ChosenScale()` of the main window. It records this before any operator action, so the pair describes the start, not the operator's later clicks. It then optionally acts as the operator through the menu handlers themselves (`RussainMenuClick`, `ScaleMenu_two_at_oneClick`, `InglishMenuClick`). When `Program` goes out of scope, it is what writes the settings back.

The sequence covers the cases that matter. A first start in a fresh folder shows the defaults, English at 1. The next plain start shows what the operator picked, Russian at 2. A start with `--language en --scale 1` shows English at 1. The plain start after that must still show Russian at 2, so the command line's choices were not written over the kept ones. During that plain start the operator picks English but leaves scale alone. The last start must show English with the scale still at 2, so a change to one setting keeps the other. Whether the program skips saving only the values that came from the command line, or all of them, is decided in the program code. This test pins the observable rule, not the mechanism.

The interface language is process-wide state, set through `SwitchInterfaceLanguage`. The test therefore resets it to English first, as a new process would start, and again at the end, so the suites that follow are not left in Russian. Each `run` uses a fresh `Program` on the demo platform with one unit, which keeps the starts cheap.

The program code must still read the settings at construction and apply them through the same handlers the menus use. It must let `--language` and `--scale` override them, and keep settings on destruction without taking in what the command line asked. Other test files that construct a `Program` need the same config isolation. The replay fixture already gets one in its `SetUp`.